Starting the program hangs if its settings file is a FIFO: reading it waits for a writer that never comes. A huge settings file is read whole and can fill memory. Both cases should fail to load at once, with an error that says why (that the file is a FIFO, or that it is larger than the allowed number of bytes). Later saves must then refuse to run, so the file is left exactly as it was, as already happens for unreadable files.

IniFile::Load probably opens the path and reads it to the end without first checking what it is. For a FIFO, the open or the first read blocks until some other process writes, so start-up stalls. For an oversized file, everything goes into memory. The existing test for an unreadable file already shows the behaviour I want after a failed load: Flush returns false and the thing on disk stays intact. I want FIFOs and oversized files to end up in that same state.

I'll stat the path before reading and refuse anything that is not a regular file, naming "FIFO" in the error. I prefer this to a read timeout, which would still delay start-up and would leave the file open to being replaced. Load gets a byte limit with a default, so a test can pass a small value. Checking the size from stat is not enough, because the file can grow between the stat and the read, so the read itself should also stop once it passes the limit. The error should read "larger than N bytes". A failed load has to block Flush, so the FIFO is never swapped for a regular file.

The test creates a FIFO with mkfifo and a file with a 2000-byte value, loaded with a limit of 1000. For each one it checks that Load fails with the expected reason and that a WriteInteger followed by Flush fails. At the end it checks that the FIFO is still a FIFO and that the big file's bytes are unchanged.